The seven partner engines (ids 11, 13, 14, 15, 16, 18 and 27) each keep their own copy of engine constants in their dialect entries: the bid step, the tool id and the semaphore lock word. The adapter constructor also hard-codes a daily change limit and a minimum interval. These values repeat what the engine table already records for every engine, so the two sources can drift apart. The partner engines should take their constants from their engine table row like other engines do. They should also be buildable through the common engine factory, so callers can create them by engine id.

Today every PartnerDialect sets minIncrement and lockWord, and some also set toolId. BumpPartner's constructor copies engineId, the display name, minIncrement and toolId into the item inside WithResults. It also fixes dailyChangeLimit at 1440 and adapterMinimumInterval at 1, then opens the change event. ChangeRules overwrites the default policy's lockWord with the dialect's. BumpPartner also overrides SetMinimumInterval and GetMinimumInterval to read and write adapterMinimumInterval. All of this repeats per-engine data that belongs in the engine table. That is why the dialect ends up holding constants that have nothing to do with how the partner XML dialect speaks.

My plan is to derive BumpPartner from TableBump and construct it from *FindEngine(dialect.engineId). The table row then supplies the bid step, tool id, change limit and semaphore names. I can delete the three fields from the dialect struct and from each dialect entry here. I also drop the constructor body, the lockWord override and the minimum-interval overrides, since TableBump probably provides those. An alternative would be to keep the dialect fields and have the table read from them. That would leave the dialect as a second source of truth, so I'm not doing it. toolIdAttribute stays in the dialect because it describes the request document, not the engine. Only its comment changes to refer to the engine's tool id. The table rows for these seven ids still need checking to confirm they carry the values the dialects held, for example 0.1 for 411web and QuePasa, 0.05 for Mamma, and an empty tool id for Mamma. FindEngine is dereferenced directly, so every partner id must have a row.

I'll also add RegisterPartnerAdapters, which registers a factory for each of the seven ids that forwards to CreatePartnerBump. A test should call it and then build each id through CreateBumpForEngine. It should check that the result is a BumpPartner with the matching dialect, engine id and copied keyword. Id 12 should yield no dialect and no adapter.